Every screen builds its captions with AppLocalizations::pick, which hardcodes an English string next to an Arabic one. This allows only those two languages, and translators have to edit C++ source to fix a string. I want these captions to go through Qt's standard translation system, so other languages and corrections can be added without code changes.

Right now the AddProduct constructor passes ProductFormScreen three caption pairs: the title, the hint about the square image and details, and the button text. It also builds the Categories button from a pair. Each pair is a QStringLiteral in English and one in Arabic, and AppLocalizations::pick chooses between them at runtime. The Arabic text therefore lives in the source, where lupdate cannot extract it and Qt Linguist cannot manage it. I could extend pick to take more languages, but that keeps translations in code. Using tr() with the English text as the source string is the Qt convention, and the translations move into .ts files.

The same conversion is needed in CategoryScreen, EditProduct, the supplier forms and CartScreen. Each of those classes needs Q_OBJECT so tr() gets the correct context, which I still need to check. Converting the source alone drops the Arabic strings. They have to be carried into an Arabic .ts file under each class context, and a QTranslator has to be installed at startup, or Arabic users will see English. A test should load the Arabic translator and check that the AddProduct title and the Categories button text come out in Arabic.